When the clerk cancels a print job after its whole document has already reached the server, the message says the job will simply be taken back, but it may still print. The message should say so. A cancelled job that is never taken back should also be reported by program exit, so nobody assumes it is gone.

Today the header offers `may_still_print` for a whole document whose answer went unheard. It offers `taken_back_later` for a cancelled job, with a promise that the job goes once the server answers. In the submit path the stopped check comes before the whole-document check. A cancel that lands after the whole document has gone therefore gets the comfortable "taken back later" notice, even though the server may already have everything. I am adding `cancelled_too_late` for that case. The sender will test whole-and-created before stopped, still schedule the take-back, and report the job as `MayStillPrint`.

The promise in `taken_back_later` also needs an end. Its wording now says the user will be told at exit if the job is still not undone. `not_taken_back` takes the `LeftJob` entries (server, queue, job, fault) that remain. It groups them by server address, lists the job names under each server's trouble clause, names each queue once, and returns "" when nothing is left so callers can skip printing. Tests should pin the grouping across two servers, no repeated queue names, the singular versus plural wording, and the empty case.